Shell links are taken at face value today. A symbolic link, or a freedesktop ".desktop" entry of type Link that points at a local file, is handled as the link file itself, not as the file it stands for. Users expect such links to lead to their target, as they do in other file managers. Links whose target is gone, links to remote URLs, application entries and ordinary files should keep behaving as the items they are. A URL may contain commas and must not be mangled.

There is no single place that turns a link path into the file it names, so each caller sees the link itself. I am adding one helper next to hNetResourceOf that takes a path and returns the target, or the path unchanged when there is nothing to follow. Which callers should use it still needs a look. For a symbolic link I use QFileInfo::canonicalFilePath, which also follows chains of links and returns an empty string when the target is missing. In that case I fall back to the original path, so a dangling link stays visible as itself.

For ".desktop" files I read the text by hand and do not use an ini reader, because that would treat commas and backslashes in the URL as syntax. I only take Type and URL from the "[Desktop Entry]" group, and only follow entries whose Type is Link. A file:// URL becomes a local path. A bare absolute path, which QUrl does not count as a local file, is taken when it starts with '/'. Remote URLs and anything else return the path unchanged. To guard against odd inputs, I skip files larger than 64 KiB and anything that is not a regular file.

The data-driven test should pin down each branch:
- a symlink to an existing file resolves to that file, and a dangling symlink returns itself;
- a desktop link with a file URL resolves, and one whose plain path contains a comma keeps the comma;
- an https URL, an Application entry, and a URL key in a different group all stay unchanged;
- a plain file stays unchanged.

The symlink expectation compares against a canonical path, so the fixture base probably needs to be canonical already.